The memory probe reports RSS for each stage of a 5-million-match run, but RSS alone does not say why memory stays high after the results are cleared. The probe should also report how much heap is held by live allocations at each stage. That tells allocator fragmentation apart from real retained objects. It should also show how much of what is left is held by the result view's row header. A run that never finishes should show up plainly instead of being counted as if it had ended.

Right now runToEnd sets up the pattern, clicks match, and waits up to 60000 ms for the end signal. It ignores what qWaitFor returns, so after a timeout it returns whatever row count it has and the report looks like a finished run. I want it to return -1 when the wait fails. main already compares the match count against 5000000, so a stalled run then fails that check. The other callers that ignore the return value probably still need a look. A -1 passed into report stays harmless, because the bytes-per-match figure is only printed when matches is above zero.

report prints RSS and the delta over baseline, and that mixes live allocations with freed pages malloc has not returned to the OS. I'll add a helper that reads mallinfo2 and sums uordblks and hblkhd, which covers arena usage plus mmapped chunks. The report line then gets a heap-in-use column. mallinfo2 counts all arenas, so worker-thread arenas are included too. I'll narrow the column widths so the wider line stays readable.

To test the suspicion that the vertical header keeps per-row state from the 5 M run, I'll install a fresh QHeaderView on resultList after the "cleared again" stage. Then I'll call malloc_trim(0) and report again. If RSS and heap-in-use both drop there, the old header held the memory. malloc_trim is needed so that freed pages really leave RSS. The process exit code stays tied to the match count.